The fuzz target for the number-reading rule carries two small helpers that do little. One tests whether a character is a blank. The other compares two doubles while treating NaN as equal to NaN, yet the target already checks that a reading is never NaN. This indirection makes the checks harder to read. The target should say plainly what it compares, and the checks it makes and the inputs it accepts should stay the same.

Today the target reads the input with tarvelo::ReadNumber and checks that the result is not NaN. It then builds a copy with spaces, tabs and newlines removed, using IsIgnored, and checks that the reading is unchanged. For texts whose stripped copy starts with '&' it also compares against strtod of the leading decimal. Both value comparisons go through SameValue, which also treats two NaNs as equal. That NaN branch cannot matter. The first FUZZ_CHECK already fails on a NaN value. The stripped reading is compared to that value, and in the '&' branch value is compared to expected. Since value is known not to be NaN, plain == gives the same verdict in both places.

So I drop SameValue and use ==. I keep the signbit comparison, because == alone cannot tell +0 from -0. I add a short comment at the NaN check saying why plain == is enough, so a later reader does not bring the helper back. IsIgnored is used only in the stripping loop, so I write the three characters inline there and delete the helper. The other anonymous-namespace helpers, IsDigit and LeadingDecimal, stay as they are. The behaviour to preserve is the same set of checks and messages. The existing corpus should pass unchanged, and no new test is needed.